Before a document is opened, the check that decides whether an XML file carries no signature scans the whole file for the word "Signature". It relies on `memmem`, which is not part of standard C or C++, so it is probably not available on every platform we build for. The scan also runs on every open over bytes that are mostly plain text. I want a portable search that gives exactly the same yes/no answer. On SSE2 processors it should move sixteen bytes at a time, like the plain-text scans already in this header.

Today `SenzaFirmaXml` calls `memmem` over the full byte view and treats any hit as "signed". That ties us to a non-standard function. It also spends a byte-by-byte search on every open, when this header already has the SSE2 machinery (`PrimoNonPiano`) to skip plain text sixteen bytes at a time. I could write a plain `std::search` or a `memchr` loop instead. But a word that starts with a common capital letter gives many false starts. Checking both the first and the last letter of the word in one pass filters far better, because in the vector loop only positions where both match get a full `memcmp`.

The bounds need care. `ultimo` is the last place the word can start. The vector loop runs while at least sixteen starts remain, `ultimo - p >= 15`. That keeps the second load, at `p + lunghezza - 1`, inside the buffer, and every candidate bit points at a start no later than `ultimo`. A scalar tail then covers the remaining starts up to and including `ultimo`. This tail is also the whole search when SSE2 is absent. An empty word counts as found. A buffer shorter than the word counts as not found, which also keeps `fine - lunghezza` from going before the start. The header now needs `<cstring>` for `memcmp`. The lowest-bit trick uses `__builtin_ctz`, so compilers that define `__SSE2__` without it still need a look.

A test should compare the result with `std::string::find` for buffer lengths on both sides of 16 and 32. It should place the word at every offset, and also the near-misses "Signatur" and "ignature", so that a first-letter-only or last-letter-only match never counts. Filling the rest with 'S' makes the first letter match almost everywhere, which stresses the candidate path.